When a paper element's colour or clip attribute has fewer numbers than expected, the attribute is silently ignored and the previous value stays. A short list should still apply, with the missing numbers taken as 0, and the parsing should match the project's shared number and colour readers.

Right now `parseAttributeList` in `RVXPaper` parses both attributes inline with `ParseDoubles`. The colour is accepted only if exactly three numbers are read. Each number strictly between -1e9 and 1e9 is then truncated to a 32-bit integer and masked to its low byte, any other number counts as 0, and the three are packed as 0xRRGGBB. The clip is accepted only if all four numbers are read. In every other case `_color` or `_clip` keeps whatever it held before, so an input like "255 0" does nothing. The colour lambda is also ad-hoc code that other readers would probably repeat.

I am moving both cases onto shared helpers next to `ParseDoubles`. `ParseColor` reads up to three blank-separated integers with `ParseInt`, keeps the low 8 bits of each, treats missing ones as 0, and copes with null text. `ParseNumberList` zeroes the slots that `ParseDoubles` did not fill. Both always assign. One difference to keep in mind: colour components now go through `ParseInt`'s integer reading instead of double truncation, so unusual or out-of-range values are worth checking.

Tests should pin down these cases: "1 2 3" gives 0x010203, "255 128" gives 0xFF8000, an empty colour gives 0, a clip of "1 2" becomes {1, 2, 0, 0}, and a full four-number clip is unchanged.